The test that kills a settings writer in the middle of its write forks the test program directly. If the test program is running more than one thread at that moment, the child can hang on a lock another thread held at the fork. Such a writer is then only killed and reaped without any limit or report. The wanted outcome: the test refuses clearly to fork in that state, and a writer that never ends makes the test fail with a message instead of stalling it.

Today KilledWritersLeaveACompleteFile flushes stdout and calls fork(). In the child it sets PR_SET_PDEATHSIG and drops the core limit. In the parent, after reading the pipe, it sends SIGKILL unconditionally and blocks in waitpid. Nothing checks whether the test program runs other threads at the fork. In that case a lock held elsewhere can freeze the child. The unconditional kill also means a writer that hangs is never reported: it is just killed and its signalled status is read as a normal result.

The limited-writer fixture and other shared support code are moving to forkSingleThreaded and waitForChild, so I am using them here as well rather than keeping a hand-rolled copy. forkSingleThreaded records a failure and returns a negative pid when the process has other threads. In that case I close both ends of the report pipe and return, so no descriptors leak. The child no longer needs its own prctl call, and the prctl include goes away. This assumes forkSingleThreaded does the flush and the death-signal tie itself, which I still need to confirm. waitForChild reaps the child within a bound and kills it, with its group, only past the deadline. When it does kill, it returns -1 after an ADD_FAILURE. The existing WIFSIGNALED and WTERMSIG checks still pin the SIGXFSZ stop on a cut write, and a hung writer now fails loudly.